Opening the default music library reads every file in the music folder, tags included, on the main thread before anything else can happen. With a large library that stalls the app noticeably. The default library should appear at once, empty, fill itself in without blocking the main thread, and post the usual change notification on the main run loop when its items are ready.

Today defaultMediaLibrary calls createWithFolder, which runs scanFolder synchronously. scanFolder computes the folder signature, walks every file below the folder, builds items with itemForFile, reads the m3u/m3u8 playlists and installs them through setContents, all on the main thread. Tag reading is the slow part. The class is documented as main-thread only, so I can't just run scanFolder on a queue, because it mutates members. I'll split it. A static readFolder takes a folder path and returns a plain FolderContents value (signature, items, playlist name/index pairs). It touches no members, so it can run on any thread. An apply step then installs that value on the main thread. scanFolder becomes readFolder followed by apply. I'll move the signature computation into a free function so the static read can use it. I'm keeping createWithFolder synchronous for callers and tests that want contents immediately.

readFolderInBackground builds an empty library and calls readInBackground. That dispatches readFolder to a background queue and hops back to the main run loop to apply the result and post kDidChangeNotification. A reading_ flag keeps overlapping reads from starting, probably also the timer-driven checks. The test should pin down four things: the library is empty right after creation; running the main loop until idle posts exactly once; afterwards there are three items and one playlist; and reloadIfChanged with nothing changed posts nothing more, which shows the stored signature was set.